When a file gets both a queued write through the write engine and a direct write from an editor, the writes can land in the wrong order. A queued write asked for after a direct write can be merged into, or joined to, an earlier queued write of the same file. It then runs before the direct write, which overwrites it. A queued write that is still waiting can also run after a direct write asked for later. Each file's writes should take effect in the order they were asked for, across both writers, so the user's latest edit is the one that sticks.

Today `enqueueWrite` hops onto the serial queue and decides there what to do with the write. If the file already has a consolidated write in `consolidatedWritePool_`, the new values are merged into it. If nothing is pending and the running batch already holds the same values, `joinRunningWrite` attaches it to the running write. Otherwise it joins the file's pending list and a flush is scheduled. `startNextOperationIfNeeded` holds a file back only while its metadata is being read. None of this knows about the direct writer. So a sequence of queued A, direct D, queued B on one file can fold B into A. A+B then runs with D either before or after it. Either way, some values the user asked for last are lost.

The fix needs one ordering per file that both writers take part in. I'll give each write a number when it is asked for, from a shared per-file order that records whether the asker was the engine (queued) or the direct writer. The number has to be taken in `enqueueWrite` on the caller's thread, before the serial-queue hop. If it were taken inside the block, a direct write asked for in between could get an earlier number even though it came later. Taking it at the right moment is the whole point.

With numbers in hand, I'll move admission into a separate `admit` step. A write may merge into the pool, join the pending list, or join the running write only if no direct write of that file has been asked for since the first number of the target. `mayJoin` answers that from the shared order. A write that fails the check goes into `laterWrites_` for its path, and so does every later write of that path, so their relative order holds. When the file's write enters a batch in `startNextOperationIfNeeded`, those writes are readmitted in order and form a batch of their own. `startNextOperationIfNeeded` must also hold a file back while an earlier, unended ask for it exists, and the retry comment now covers more than reads. `ConsolidatedWrite` has to carry all its ask numbers, including merged ones, so the batch entry and the operation can end every one of them.

Ending turns is where deadlocks hide, so every exit needs care. If the engine is gone when the queued block runs, the write's turn ends there. `joinRunningWrite` ends the joining write's turn at once, because it has nothing of its own left to write. The engine's destructor ends the turns of everything in `pendingWrites_`, `consolidatedWritePool_` and `laterWrites_`. On the operation side, each file's turns end after its write, including withdrawn files, which now also reach the completion path instead of being skipped with a bare `continue`. The operation's destructor ends the turns of files it never reached.

The direct writer needs matching changes. It takes its number under its state mutex, and it keeps that number with each unfinished call. Its guard against a repeated identical call must not drop the call if the engine was asked to write one of its files since the last call. In that case this call is the one that has to land last.

Tests should pin down these cases. Queued A, then direct D, then queued B on one file writes A, then D, then B, and B is never merged into A. A repeated Apply with identical values after an intervening direct write is not joined to the running write. Destroying the engine with pool, pending and held-back writes leaves no later write of those files waiting. A withdrawn file still releases later writers, and its completion handlers still fire with false.